The program cannot reach files whose names Windows' ordinary path rules change. A name ending in a dot or a space ("FOO.", "Bar "), or a device name like "CON" or "aux.txt", is altered before the long "\\?\" form is built, so such a file cannot be opened, listed or renamed by its real name. Building the extended path of an absolute drive or share path should keep every name exactly as written. It should still use backslashes, resolve "." and "..", and handle roots and paths longer than 260 characters.

Today extendedPath first runs the input through widePath, which makes the path absolute using the system's full-path rules, and only then puts "\\?\" or "\\?\UNC\" in front. An input that already starts with "\\?\" is returned as it is. The trouble is that those system rules do more than make a path absolute. They probably trim trailing dots and spaces from names and treat device names specially. By the time the prefix goes on, "C:\data\FOO." has become a different path. The "\\?\" form exists to take names literally, but we hand it a name that has already been changed.

So for paths that already have a root, either "C:\" or "\\server\share", I will build the extended form myself. I convert from WTF-8 with fromWtf8 and turn forward slashes into backslashes. The root goes in as "\\?\C:" or "\\?\UNC\server\share", with both share names counted as part of the root. Then I walk the remaining names. Empty names and "." are dropped. ".." removes the last name but never goes into the root, so "C:\..\data" gives "\\?\C:\data". Every other name is appended unchanged. Resolving "." and ".." by hand is needed because the "\\?\" form would otherwise keep them as literal names. It is tempting to keep widePath and patch up its output afterwards, but the trimmed characters are already lost by then.

Paths with no root still need the system to make them absolute, so they keep going through widePath. If its result has a recognised root, it goes through the same walk. If not, it is returned as is. A relative path may therefore still lose a trailing dot, and I will say so in a comment, since the program does not use relative paths. Empty input and already-extended input are returned untouched. A trailing separator is dropped. When nothing is left below the root, one backslash is added, so "C:\" and "\\server\share" become "\\?\C:\" and "\\?\UNC\server\share\".

The tests should be a parameterised table, with a readable name for each row, that pins down the exact output for each case. The cases are: a trailing dot, a trailing space, CON, aux.txt, mixed slashes with "." and "..", ".." above the root, a drive root, a share path keeping "FOO.", a bare share root, an already extended path, and a 300-character name.